The settings file code reads into, writes from and fills defaults on the whole calculation state, and addresses each entry by raw index: IniNum[3], IniStr[5], "entry 6 is the exact-azimuth option". Anything that only needs settings (the conditions dialog, tests, fuzz harnesses) has to build a full calculation state to use them, and the meaning of each index is spread around as magic numbers. The file's reading and writing should work on the settings alone. Entries should be reachable by meaningful names. The on-disk format and the default values must stay as they are.

Today ReadSettings, WriteSettings and DefaultSettings all take a CalcState and poke IniNum[1..10] and IniStr[1..10] directly. ExactAzimuths also lives in this header and compares IniStr[kExactAzimuthEntry] with "1". Callers such as the Joken tests and the corner fuzz harness must call InitConstants and carry curve arrays just to hold twenty settings lines. The read loop validates the remembered type by checking `idx != 4`, which is opaque.

I am moving the settings into their own Settings class with named TextEntry and NumberEntry accessors. There are also line-indexed setNumberLine/setTextLine and numberLine/textLine, which the file code uses because it walks lines 1..kIniCount positionally. The header then forward-declares Settings instead of CalcState. DefaultSettings becomes a value-returning factory, and ReadSettings starts with `s = DefaultSettings()`. The exact-azimuth knowledge (kExactAzimuthEntry, ExactAzimuths) leaves this header. The check for "1" still needs a home, probably as a member of the settings type, and its callers need updating. In the read loop I now parse into locals and assign only on success, falling back to the default line otherwise. That keeps a half-parsed value from ever landing in the settings. The type check becomes TextEntry::RememberedType.

Every user of these functions has to be updated: the Joken tests, the fuzz corner reader (which now carries CornerInput and Settings separately), and whatever calc code read IniNum and IniStr. Tests should show that defaults, malformed-line fallbacks with their notices, and a write-then-read round trip give the same values and bytes as before. They should also check that named entries such as LimitM and CadEdition map to the same lines.